When the first window opens, building the SDL window and its frame memory happens on the spot, which delays how soon it appears. The platform should be able to prepare the first window out of sight ahead of time. A later request with the same options should then reuse it and show up quicker.

Today SdlPlatform::CreateWindow builds a new SdlWindow every time. SdlWindow::Frame lazily makes the shadow surface on first call, so the first compose also pays for allocating that surface and faulting its pages in. I want the platform to build one hidden window early through a MakeWindowAhead override, and to keep it alongside the options it was made with. CreateWindow takes it only if those options compare equal, and drops it in any case. I also want a method on SdlWindow that calls Frame and zero-fills pitch times height bytes. That makes the memory actually present, and probably shared with the display, before real drawing starts. Zero-filling is simpler than a display-specific prefault and is harmless because the first compose overwrites it.

If making the window ahead throws, I swallow the error and leave nothing stored, so CreateWindow retries and reports the real failure. WindowOptions needs equality. A test should pin down three things: matching options reuse the prepared window, mismatched options make a fresh one and discard the old, and a second CreateWindow never reuses anything.